The frame timer cannot be paused. After a long load, the next step counts the whole load as one frame, and the time since start includes it too. The timer should be stoppable so it stands still, then resumable, with the stopped time counted nowhere.

Today `FrameTimer::Now` returns either the frozen value or `plat::TimeGetTime`. `Step` measures from `last_`, and `Restart` only moves `last_`. Freezing pins an absolute time, which does not help here. Calling `Restart` after a load would fix the next step but would leave `start_` behind, so the elapsed time since start would still include the load. I add a stopped state. `Stop` records `stoppedAt_` from `Now()`, so it respects freezing, and a second `Stop` is a no-op that keeps the first stop time. While stopped, `Now` returns `stoppedAt_`. `Start` shifts `start_` by the real time spent stopped and sets `last_` to the current clock. If the timer was never stopped, `Start` only moves `last_`. `Reset` clears both the stopped and frozen states and sets `start_` and `last_` to the clock. The unsigned subtraction keeps the shift correct across a clock wrap.

The test starts the clock at 5000 and runs 100 ms, then stops for a 30000 ms load. It pins that the first step reads 0.100 and a second reads 0. It checks that `StartTime()` moves forward by exactly 30000. It checks that the next 16 ms step measures from the restart, not from the stop.